Today the toolbar and its pop-up command list show every button and word, including commands that do nothing yet because their feature is not built or has no handler. Users click dead buttons. Only commands that actually act should appear, with "[ Abbrechen ]" always kept in the pop-up.

Right now `laden` builds the Leiste from the settings, and the parameterless `popupListe` returns all words plus the extra items ("Leiste mit/ohne Text", "Symbolgröße...", "[ Abbrechen ]" and the rest). Nothing checks whether a command has a handler, so a button like Fett shows up even though its feature is not there. The command table already knows what is visible through `sichtbar`, so I filter against it instead of keeping a separate list of working words. For the buttons, I clear `Knopf::sichtbar` where the table says no, and I never switch one back on. That way a button the user hid in the saved arrangement stays hidden. I return the count of buttons left so callers can tell if the bar is empty. For the pop-up I add an overload that filters the full list by tag and always keeps the item whose `popupAktion` is Abbrechen.

A test should pin down a few things. With the standard table, no buttons are left and the pop-up holds only Abbrechen. Once handlers are set for Menue, Anpassen, Text and Fett, Text shows and Fett stays hidden, since Fett's feature is not there yet. The pop-up tags should then come out as Text, Anpassen, Abbrechen in that order. The window code that builds the bar and the pop-up probably needs to call these with the real table, which still needs a look.